Reading a hydrograph goes wrong on CSV that quotes its cells, as spreadsheets do when they export. A header such as "Flow (cfs, observed)" gets split at its comma. A quoted number such as "200" is not read as a flow. A quote that is never closed gets no clear message. The hydrograph reader should handle quoted cells the same way the batch-file reader does. Its row-count message should also read "1 cell", not "1 cells".

Right now ReadHydrograph splits the text into lines at '\n' and then splits each line at the delimiter using the local Cells helper. Quotes mean nothing to it. So the quoted header "Flow (cfs, observed)" becomes two cells, and "200" keeps its quote marks and fails as a flow. The batch-table reader is different: it drives libcsv directly and has its own Delimiter guess and its own ParseProblem mapping. I want one splitter shared by both readers rather than adding quote handling to Cells. That is SplitTable in engine/table_text. It gives back rows with their line numbers, plus a problem that names the line. ReadHydrograph sends that problem through RefuseRow, and the batch reader loops over the same rows. The quote messages stop being batch-only, so they are renamed from Batch* to Table*. HydrographCells and PairsCells take a ready-made {cells} phrase, which lets a single cell read "1 cell".

The tests should pin down three things. The quoted header with a comma inside is skipped as one header cell, and the quoted "200" reads as 200, so the result is {100, 200} with no time step. A row of 1 cell under a two-column table is refused at row 3 with the singular wording. An unclosed quote is reported on the line where it opens, row 3, even though the text runs on past it. The existing semicolon, tab-pasted and comma-locale cases have to keep passing against the new splitter.